The benchmark that times the race lists and the export against the race store still builds its "before" statements with the old race-list query builder and the old export statement from the racelist code. Those builders are being retired, because the main window, the tests and the workbook export now get their rows from the race store. The benchmark still has to measure the old statement path against the store, so it must produce the same list, start-screen, reminder and export statements on its own, without depending on code that is going away.

Today the benchmark feeds a `DataSource` with `buildRaceListQuery({ future, past, option }, today).sql_gesamt()` for each time filter and option, and for the whole list with option -1. It uses the start-screen and reminder statements too. For the raw export timing it translates `exportStatement("/tmp/x.xls")` and steps through the rows. All of this comes from `racelist/RaceListQuery.h` and `racelist/RaceExport.h`. The rest of the project is moving off these: the race-date-index test now compares `RaceStore` lists, and the workbook bench calls `exportRacesToWorkbook` directly. Once those headers are gone, this benchmark loses the very thing it is meant to compare against.

I will keep the old statements alive inside this file as small local helpers in the anonymous namespace. Pointing the "before" side at the store would make the comparison meaningless, so that is not an option. Keeping the racelist builders only for the benchmark would hold dead production code in place. The helpers only need to reproduce the text the lists ran. For the list, that is `select * from adressen`, then one where-clause per option. If future and past differ, it adds `and (Datevalue(ad_lauf_datum) >= or < Datevalue('dd.MM.yyyy'))`, and it always ends with `order by cdate(ad_lauf_datum) desc`. The start-screen and reminder statements keep their own fixed text with today's date quoted the same way.

The option index needs care. Option -1 means "no option" and should give the plain `ad_lauf <> ''` filter. So I clamp with `std::max(option, 0)` into a table of six clauses, which covers -1 through 5. When future and past are both true or both false, no date clause is added, which matches the all-races case. The quoting has to be dd.MM.yyyy in single quotes, because the translator's date handling expects that format.

The export statement no longer needs the `into [Excel 8.0;Database=...]` target. The benchmark only reads the rows, so a plain select of the column names in export order is enough, still ordered by `cdate(ad_lauf_datum) desc`. I will take the names from `RaceColumns::names()` rather than copying the long literal list that the workbook bench is dropping, so the column order stays in one place. This means including `model/RaceColumns.h` in place of the two racelist headers. The call sites just swap in the local helpers, and `translateStatement` and `RaceDateIndex::hasIrregularDates` stay as they are.

To check the result, I would run the benchmark. For a couple of filters and option -1, the helper's statement should equal what `sql_gesamt()` produced before the builders go, and the export helper should translate and step to the same column count as the store's columns. The timings themselves should stay comparable, since the store side is untouched.